The KREL worker thread mixes two jobs. It owns the loop (ring buffer, request descriptor, stop descriptor), and it also decides what each CAN frame means: it detects the 64- or 250-node layout, drops echoes of our own frames, decodes packets, routes them to the bridge, the digest store or the poller, and answers node 252. Testing any of that decision logic means building and driving the whole thread. I want frame interpretation to be testable on its own, and I want the thread to keep exactly its current behaviour, log lines and start-up order.

Today `KrelThread` keeps a `DigestStore&`, an `OwnFrames` record, a wrapping `sink` that remembers every outgoing frame, a `LayoutDetection`, the owned `chosen` processor and an atomic `processor` pointer. `takeFrame` forwards the frame, then calls either `detect` or `handleFrame`. `handleFrame` skips frames that `ownFrames.heardBack` recognises. It decodes, calls `route`, and answers node 252 with register `node252AnswerRegister` unless the packet is itself that answer. `route` drops errored packets and nodes above `maxNode`. It hands the rest to `bridgePacket`, then sends them either to the digest slot or to `pollPacket`, depending on `isDigestRegister`.

None of this needs the thread. It needs a digest store, the frame sink, the two packet callbacks and a clock. So I will move it as one unit into a `PacketRouter`, built with exactly those inputs. `take(frame)` returns an outcome: `undecided`, `handled`, `gaveUp` or `detected`. I considered keeping detection in the thread and moving only routing. That split would leave the shared state (the processor pointer, the own-frame memory fed by the sink wrapper) across two owners. Detection creates the processor that routing then uses, so they belong together. Logging and starting the poll thread are side effects of the thread, so they stay in `takeFrame` and are keyed off the outcome. The "Cannot detect max USO number" warning and the 64/250 detection messages stay as they are.

The ordering matters in a few places. The router takes `links.bridgePacket` and `links.pollPacket` in its constructor, so `links` must be built first. I am moving the `links` member above `router` in the header and putting the initialiser list in the same order. Before, the detected processor was stored in the atomic before the LOGI line, so a client reading the line could use the bridge at once. The router must publish its processor before it returns `detected`, and `ioProcessor()` now reads it through `router.ioProcessor()`. I also need to make sure the router restarts detection after giving up, as `detection.restart()` did. Otherwise one failed attempt would stall detection forever.

Other code refers to `KrelThread::node252` and `node252AnswerRegister`, so I will keep them as aliases of the router's constants. `run` and `serveRequests` switch from `processor.load()` to `ioProcessor()`. `serveRequests` keeps its own `maxNode` and error check before sending. The `handled` counter still goes up for every frame, and the default clock is still `Platform::monotonicCoarseMilliseconds` when none is given. The header drops the `LayoutDetection` and `OwnFrames` includes in favour of the router's.

Edge cases I want to keep: the node 252 answer goes out whatever the packet's validity, but never in reply to an answer. That rule stops two ports on one bus from answering each other's copies without end. Frames heard back from our own sends must be dropped before decoding. Frames that arrive in the same batch after detection finishes must be decoded with the new layout, which `takeFrame` still gives because it processes one frame at a time.

Tests for the router should check the following. Detection yields `detected` with the right `maxNodes()`. Giving up yields `gaveUp` and detection can then succeed afterwards. A frame the router itself sent, when fed back in, is ignored. Errored and out-of-range packets reach no callback. Valid packets reach `bridgePacket`, then the digest slot for digest registers or `pollPacket` otherwise. Node 252 gets exactly one answer, and gets none for the answer register. The existing thread tests should pass unchanged.